The search field's animated ring repaints itself on every frame. Its turning sweep of blues, its pulse and the focus strength all run through the painted item, so a QPainter pass happens continuously while the ring animates. That costs CPU for what is only a rotation and a fade. The ring should look the same as it does now: turning, pulsing, and dimming to half strength when the field is unfocused. Its animation frames should need no repainting.

Right now SearchRingItem exposes turn, pulse and strength as properties, each notifying a single changed signal. QML drives turn and pulse from 0 to 1, and strength sits at 0.5 unfocused and 1 focused. So every animation tick invalidates the item and paint() redraws the whole pill sweep. The cost comes from folding animation state into the paint. Yet a turn is just a rotation of the sweep, and a pulse or strength change is just more or less of the same colours.

So I'm splitting the ring into parts that are painted once per size. The Base part is the calm sweep at full strength. The Pulse part is what the pulse adds at its peak. Each is a disc, so the scene graph can rotate it freely and the rotation never reveals a corner. The field still covers all but the outer band. The QML side rotates both discs for the turn and fades the Pulse opacity for the pulse. It fades Base to half when unfocused. One Part enum property replaces the three reals. I'm adding a static stopOpacities(Part) that gives the alpha at the five stops of the sweep, so the layering rule lives in one place. I'm following the shimmer band's approach, which likewise moves a pre-painted strip. Opacity fading is only a linear scale, so the pulse stops must be chosen so that Base plus faded Pulse matches the old look closely enough.

The QML that used turn, pulse and strength needs updating to instantiate two parts and animate rotation and opacity. A test should check that stopOpacities gives five values in [0, 1] for each part. It should also check that changing part emits partChanged once, and that re-setting the same part does not.